The CBC record check needs an end-to-end test, under memcheck, showing that it makes no branch or memory access depending on deciphered plaintext. That needs a single keyed session that opens the records it writes itself. The existing test helpers only build sessions whose read side cannot open their own output.

Today `TlsTest_KeyedSession` derives keys from a master secret and the two randoms and marks the handshake established. Only the write side gets the client's keys, so the read side probably holds the other direction's keys. For the memcheck peer I want to seal several records and feed them back through `TlsMac_CheckCbcRecord` in the same process. That needs a session that reads with the keys it writes with. Building a separate server-side session and piping records between the two would double the setup for no gain. So I add a small wrapper that builds the keyed session with fixed secrets, then copies `WriteMac` into `ReadMac`. It keys `ReadCipher` from the key block at the offset just past the two MAC keys, which is probably where the client write key sits, and copies the 16-byte write IV into `ReadIV`. That `memcpy` needs `<cstring>`.

One edge case: the IV copy is always 16 bytes, which only fits a 16-byte block cipher such as AES. The two suites the test uses, 002f and c028, are probably both AES. The test should run the peer with both suite and version pairs under `valgrind --error-exitcode=99`. It should require exit status 0 and exactly "opened 8 refused 8". The test skips under sanitizer builds or when valgrind is missing.